The styled-line code calls the same thing by two names. The header and the public comments on drawStyledSegment talk about "plain pieces" for a segment with no style, and about the fallback drawn over the visible part when a walk is too dense or cannot advance. Elsewhere the code talks about runs. Readers of the header, the drawing code and the tests should see one term for a stretch of plain line in the segment's colour. Drawing behaviour must not change.

Right now the file-local helper plainPiece draws a plain stretch of line in the segment's colour. When there is a DrawingSurface it calls target->Line and returns; otherwise it draws on the printer clipped to the view window. drawStyledSegment calls it in two situations. The first is the fallback: when step is not positive, or (endD - startD) / step reaches MaxRepetitions, it draws one plain stretch from vx1, vy1 to vx2, vy2 and sets carry to 0. The second is in the three branches of the walk when styled is false: the overrun to x2, y2, the full pattern length to the point found by pointAt, and the part left after a carry. The header describes these with the word "pieces". The tests call the non-tick strokes they record "pieces" too, in Walk, expectPieces and the case tables.

I want one word, "run", everywhere. So plainPiece becomes plainRun, and its comment becomes "A plain run of line". Each call site keeps its arguments exactly as they are, and the colour, clipping and carry handling stay the same. Because plainPiece is a helper inside this file, the rename doesn't affect the signature of drawStyledSegment. I'd rather rename than put a glossary note in the header, because a note would leave two names for one thing.

The same change goes into the header comments ("plain runs", "one plain run over the visible part") and into the tests: Walk::runs, expectRuns, the case field and the comment about edge cutting. The tests should pass unchanged in their numbers. PatternRunsOnAcrossACorner still expects runs {-10,-6},{-6,-2},{-2,0} and then {0,2},{2,6},{6,10}, with carry at 2 and then 4. Passing them as they stand is what shows the rename left the output alone. I'll also search the project for any other mention of "plain piece".